Move generation and search keep asking the same position for its pins, its checkers and whether a king is in check, and each request recomputes them from scratch. These answers should be computed once per placement and reused. A reused answer must never be stale, though. Every make, unmake and direct placement edit (setting or removing a piece, or rebuilding the occupancies) has to lead to a fresh result. In check must still count an adjacent enemy king, even though that king is never reported as a checker. Tests should hold all of this in place.

Today `in_check` asks `is_square_attacked` on the king's square on every call. `checker_mask` is a separate out-of-line query, and `compute_pins` fills `pinned` and `pin_ray` each time it is called. Generation starts by computing pins and checkers for the side to move. Search also asks `in_check` at every node, often more than once for the same position. So the same placement pays for the same slider lookups several times.

My plan is to store what is known about the current placement in a small bit set, `placement_facts`. Pins known, checkers known and king attacked each get one bit per colour, and `king_checkers` sits beside them. `refresh_pins_and_checkers(c)` recomputes whichever part is missing. `in_check` reads the king-attacked bit once it is known. I could key the stored answers to the hash key instead, but that is not a placement key: a null move probably changes the side and maybe the ep square while the placement stays put. A wrong key match would also be silent. Clearing a bit set on every placement change is simpler to reason about, as long as every path that moves pieces clears it.

That condition is where the real risk lies, so the tests cover each path. The pinned-knight position "k7/4r3/8/8/8/8/4N3/4K3 b" is a good base: the e2 knight is pinned by the e7 rook. After e7a7 the pin is gone. After the unmake it must come back. After e7e2 the answer must show the rook on e2 as the checker with no pins. A null move and its unmake must leave the e2 pin and no checkers. Then come the direct edits. Putting piece index 2 on e4 blocks the pin. Removing it must not touch `pinned` until the next refresh, which must restore e2. Zeroing `pieces[1]` by hand and calling `recompute_occupancies` must show the e7 rook as a checker. That last case makes sure `recompute_occupancies` clears the facts as well as the make and set/remove helpers.

The king-attacked answer has its own edge case. Two kings side by side are an illegal position, but a pseudo-legal king step produces one, and the legality filter depends on `in_check` saying yes there. So `note_checkers` also counts the enemy king for the king-attacked bit, while `checker_mask` leaves the king out. In "8/8/8/3k4/8/4K3/8/7R b", after d5d4 both sides must report check, yet the refresh for black must return no checkers. A rook move to h5 after a null move must give check with h5 as the checker, and the unmake must clear it.

To cover what hand-picked cases miss, I also add a randomized run from KIWIPETE with a fixed-seed `std::mt19937_64`, 20 games of up to 60 plies. At each ply it makes a random pseudo-legal move and compares `in_check` for both colours against `is_square_attacked` on the king square. It unmakes and compares again, so an answer cached for the probe position cannot outlive the unmake. Then it plays a random legal move. This uses the file's naive move helpers, and it needs `<random>` in this file's includes, which probably still needs a look.

Elsewhere, the movegen tests should check at each node that the pins, pin rays and checkers left behind by generation match a fresh `compute_pins` on a copy. The header gains the inline `checker_mask` and `note_checkers`. Every make, unmake and placement helper in the position code still needs a look to confirm it resets `placement_facts`.